The test sources and several engine files are not laid out the way the project's formatting rules now expect. Class declarations put the opening brace on its own line. Many statements run past the line width, mostly the long `QTest::newRow` data chains and a few lambda calls. One header also lists its includes out of order. We want these files to conform so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour, test data and test names must stay exactly as they are.

Right now the preview test class opens as `class PreviewTest : public QObject` with its brace on the next line. The same pattern appears in the operation record test, the `RenameEngine` header and the in-memory preferences store. Many of the data rows build one long `<<` chain per row: file list, pattern, replacement, statuses, messages. Several of those chains are far wider than the other lines in the file. The `addFiles` call with two URLs and the `setFileChooser` lambda are also single long lines. None of this is a bug in behaviour. It is drift from a formatting style that is probably tighter than the one the code was first written under.

The cause is simply that these lines exceed the current limit and use a different brace placement. They now fall outside what the formatter produces. So I run the project's formatter over the affected files rather than hand-wrapping. Hand edits would only match the tool by luck, and the next automatic pass would rewrite them again. Letting the tool decide keeps the result stable. The formatter puts class braces on the same line. It breaks long stream chains either after a leading part of the chain or right after `QTest::newRow(...)`, with the rest indented below. It moves long call arguments onto a continuation line.

The part that needs care is the data table. Each row must keep the same five values in the same order, because `QFETCH` reads them by column. In these rows the formatter only moves whitespace between tokens, so the `<<` operands keep their sequence. I still want to read through rows like "errors never conflict" and "three of a kind" afterwards to confirm nothing got split inside a braced initializer in a confusing way. The string literals need a look too: the escaped backslash in the "backslash" row, the `\u3000` ideographic space, the `\n` row, and the composed and decomposed forms in "canonical equivalence". A formatter must never touch the inside of a literal, so those should come through byte-for-byte. Row names stay identical, which matters for anyone filtering tests by name.

The same pass reaches other files, and I let it. The rename benchmark gets its `QUrl::fromLocalFile` concatenation wrapped. The operation record test gets its class brace fixed, its `fromJson` call split, and its invalid-field rows wrapped. The engine header gets `<optional>` sorted after `<memory>`. The memory preferences store gets its one-line `storeBytes` body expanded because it no longer fits. The engine source gets its `removeIf` and `count_if` lambdas and a long `key =` expression rewrapped. None of those edits changes a token. Other files are probably affected as well, so the whole tree should go through the formatter rather than just these.

I deliberately avoid mixing in any real edits, such as renaming a row or tidying a message. A pure formatting change is easy to review and easy to skip in blame. Anything substantive would hide inside it.

For verification, the existing tests are the check. The preview, validation, file-adding and file-chooser tests, plus the operation record tests, should all still pass with the same rows. Nothing in them should need updating. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style going forward.